When the network acknowledges a row but the database cannot take the SR_Flag update right away, for example because another session holds the row, the row still reads '1'. The next build sends it again. Rows acknowledged with their update still pending should be left out of later builds, with a log line, until the update is written. This avoids duplicate sends.

The header under change is the send queue. Today it keeps the owed messages and the bank turns, and owed() is its only piece of state that outlives Clear(). The builders read rows by SR_Flag. So while an acknowledgement's update is stuck behind a lock, the row still looks unsent and RequestBuilders::BuildRows queues it again. The link's acknowledgement handling keeps such updates to retry them and journals them. The builders need to see which rows are in that state, so I give SendQueue an AcknowledgedRows member, reached through acknowledged() in both a mutable and a const form. The queue is the object both the link and the builders already hold. It must not be touched by Clear(), because a reset of the send lanes does not mean the pending updates were written.

Each BuilderDefinition then needs a table name. That lets BuildRows ask Contains(table, SeqNo, SendDate), and IsWellFormed should demand a non-empty table. The check only runs when the set is non-empty.

A test should pin down three things. A skipped row is only the one matching table, sequence number and day. The log line appears when a row is skipped. After Remove, the row is sent again. The lookup has to treat "000002" and "2" as the same row, so AcknowledgedRows probably normalises the sequence number; that still needs a look.